Switching into notebook mode (from the console command or the saved setting) does nothing today. The request is only flagged and remembered for the next start, so the grid never shows the notebook's sections. The switch should happen at once and be saved as the real current mode.

Right now SwitchNotebookMode only flips NotebookSwitchRequested. SaveOptions then works out NoteBook as whether the grid is off the results view, XOR the pending flag. The point is that a switch asked for but never carried out survives into the next start. That placeholder existed because there was no notebook to switch to. Now there is a Notebook object, N9Click toggles between the directory and the notebook, and OpenChoose fills the section list. So the settings-facing switch should just call N9Click and go through the same path as the menu, not through a second route.

Once the switch is real, the pending flag has nothing left to describe. SaveOptions can store NoteBook as engine_->ViewMode != GridView::kResults. That covers both the section list and an open section. I need to check where else NotebookSwitchRequested is declared or read, and remove it there. One case to watch: switching while a section has unsaved changes. N9Click probably has to go through AskSaveNotebook. A test should check that after SwitchNotebookMode the view mode leaves kResults, and that the saved NoteBook value matches it.